Tests compare results of Get_Last_Error_Code and Init_Scan_Card_Ex against bare numbers such as 0u, 26u, 30u and 42u. That hides what each expectation means. The tests should state the expected outcome by the published error name, so a reader sees the intended error at a glance.

In this correction-file test, the check after a failed Load_Corr_N reads the last error code and compares it to 0u. The point is that loading a directory as a file reports through the reporter but leaves the stored last error untouched. A bare zero does not say "no error", and the same pattern appears across the other test files. Those files now compare against names like TXORB_ERR_OK, TXORB_ERR_NO_CARD_ACTIVE, TXORB_ERR_INVALID_CARD_NUMBER and TXORB_ERR_SERIAL_SEND_FAILED. I switch this one to TXORB_ERR_OK so the suite reads the same way throughout.

The value being checked does not change. TXORB_ERR_OK should equal zero, and it needs a quick look that it is visible here and compares cleanly with what Get_Last_Error_Code returns. Some comparisons elsewhere, such as Remove_Scan_Card_Ex against 0u, keep their literal. I am not touching the reported strings "20 Load_Cor" and "20 Load_Corr_N". The test should still pin down that this failure leaves the stored code at the OK value.